Pictures stored packed do not draw correctly through the span-list recorder. The size checks there use the stored byte count, but the bytes actually read are the unpacked ones. A packed plain picture can be refused because its packed data is smaller than width × height × 2. A packed encoded picture is parsed against a bound that does not match the buffer being read. Packed pictures should draw the same way as unpacked ones. Every bound should match the bytes really read, and a picture that cannot be unpacked should be skipped before any drawing work starts.

Right now DrawPicture takes the byte count from picture->DataSize(). It uses that count in two places: the early check that a plain picture holds at least Width × Height × 2 bytes, and, through RecordEncoded, as the bound handed to ParseEncoded. The bytes actually read come from GetPixels(). For a packed picture, GetPixels() returns the unpacked cache, while DataSize() still counts the packed bytes between the header and the palette. So the check and the buffer disagree. A valid packed plain picture is rejected whenever packing shrank it. For an encoded picture, the parser gets a limit that has nothing to do with the buffer it walks.

The header already gains PixelsSize(). For unpacked data it returns DataSize(), and for packed data it returns the unpacked block size, or 0 if unpacking fails. That is the number I need. The page code is being switched to it in CreateFromPicture and PutPicture, so the recorder should follow the same rule. I could instead compute the unpacked size inside RecordEncoded from the picture. But the plain-size check in DrawPicture needs the same number, so I fetch data and its size once in DrawPicture and pass the size down to RecordEncoded as a new parameter. RecordEncoded then no longer reaches back into the picture for a size.

I also move the GetPixels() call and the null check ahead of BeginDrawing. Today a picture that fails to unpack still goes through BeginDrawing, CallOperand and UseOperand before the function notices the missing data. That probably leaves state behind for a draw that never happens. Doing the check first means a failed unpack costs nothing. The plain-size test belongs next to it, because it now depends on the same size. The dimension and FarAway checks stay where they are, since they need no pixels.

Edge cases follow from this. PixelsSize() itself calls GetPixels(), so I call GetPixels() first and take the size afterwards; the second unpack should hit the cache. When unpacking fails, data is null and the function returns on that check alone. A size of 0 with non-null data fails the plain check, and for encoded pictures it should make ParseEncoded refuse. The plain comparison stays in 64 bits through uint64_t, so Width × Height × 2 cannot overflow.

Tests should draw a packed plain picture and a packed encoded picture through the span lists and check that rows are recorded for both. They should also try a packed picture whose data cannot be unpacked and check that nothing is recorded and the page is not flagged kPageRecorded. Finally, an unpacked plain picture shorter than Width × Height × 2 bytes should still be refused.